When a process is run with its input and output exchanged in one call, whether bytes are translated as text or passed through as binary is decided by looking up the pipe's descriptor number in a global descriptor table. It is not taken from the process's own binary flag. The run's text or binary mode should follow what the caller asked for on the process, for the input and for every output the host reads. The run also spells out the output and error directions by hand. It should cover whichever directions the host reads, so it stays correct as directions change.

Today `kiv_process_run` builds one `Outflow` for the To pipe and two `Inflow`s through `outputOf`, one for `fromFd` and one for `errorFd`. It passes those to `exchangeWithChild` together with a separate `InputCloser`. Neither record says how its bytes are to be treated. On the POSIX side `InputWriter` calls `isBinary(input->fd)`, which asks `descriptorSlot` about the descriptor number. The output side probably decides the same way. So the mode of a run is whatever the descriptor table happens to hold for that number, not `KIV_PROCESS_BINARY` on the record the caller configured. That is indirect and easy to get wrong, and the exchange layer has to include `text/descriptor.h` just to find out.

I want the decision made once, in the run, from `p->flags & KIV_PROCESS_BINARY`, and carried in the records. `Outflow` and `Inflow` each get a `binary` field. `InputWriter` takes `input->binary`, and the descriptor lookup goes away. Since the input now carries its own closer, the `InputCloser` moves into `Outflow` and a shared `closeInput(Outflow*)` does the close-once logic. `exchangeWithChild` loses its closer parameter, and the Windows exchange calls the shared helper instead of its own lambda body. The file's own `closeInput(void*)` stays as the owner callback. It differs in parameter type from the header's helper, so the two should not clash, but I will confirm the build agrees. I could instead have kept asking the descriptor table and made sure the run's pipes were registered with the right mode. But that keeps the exchange depending on global state for something the caller already stated.

While I am here I replace the hand-written pair of outputs with a loop over `kiv::core::kDirections`. For each direction with `hostReads`, `captureOf` maps From to the output capture and Error to the error capture. The fd is taken as `p->*(d->fd)`, or 0 when there is no capture, so that flow takes no part in the exchange, as `outputOf` did before. `flows` and `captures` are indexed by direction over the whole `kDirectionCount`. Directions the host does not read keep a default flow (fd 0, no data) and a null capture.

The edge cases are in the hand-over and the cleanup. The success path now calls `handOver` for every index, including non-read directions whose capture is null and whose data is null. The old code already called `handOver` with a possibly null capture, so that should be fine, but I will check that it returns true for a null capture and an empty flow. On failure, the loop frees every flow's data and, for each non-null capture, frees and empties it. That covers a capture handed over before a later one failed, as the old code did for output and error. `heapFree` must accept null, as it already did for `out.data` before. `errno` stays `ENOMEM` on that path.

A test should pin down four things. In text mode, a child writing CR LF on output and on error yields LF in both captures. An LF in the input reaches the child as CR LF. With `KIV_PROCESS_BINARY` the bytes pass unchanged both ways. These must hold whatever the descriptor table says about those numbers. It should also cover a run with only an error capture and no output capture, and that the child still sees the end of its input once all of it is written.